The upload-transfer tests never feed in a source whose date columns are real time stamps, even though the sample's schema gives them that type. A record opened at 23:59:58 and closed just after midnight is therefore never tried. The result is that no test checks whether each moment reaches the target with its time of day whole, or whether a null close date stays empty. I want a test that pins this down on every database the tests run against, including PostgreSQL.

The UpTrans tests build their source rows through add_source_case, and the dates there are written as text such as '12/10/2024'. Nothing exercises a source table whose date_open and date_closed are declared timestamp. That is the shape the sample's schema uses, so it is the case that matters in practice. The easiest way to lose data is to carry only the date part, or to shift a moment near midnight. Because the suite has no such source, a slip like that would pass unnoticed.

I'll make a separate source under a unique name (kivtest::unique_name, with a stamped.db under home_) and create its cases table myself through kivodbcexec, since add_source_case assumes the text layout. One row sits at 23:59:58 and closes at 00:00:01 the next day, which catches truncation or a shift across days. A second row is at 12:30:15 and has a null close, which checks that null stays empty and doesn't turn into midnight or a default. The run should exit 0 and print the usual "Find all records… adding record 1… adding record 2" output.

To read the result back, the textual form depends on the backend. PostgreSQL's cast to text could bring fractional seconds or a different layout, so under pg() I'll use to_char with 'YYYY-MM-DD HH24:MI:SS', and cast(... as text) elsewhere. The expected row string then fixes both rows and their times exactly, with the null column coming through as the rows helper's empty marker.